The Qt translations test that checks the save dialog's listing in Galician probably draws a compiler warning about an ambiguous `else`. I want it to build without that warning, so real warnings stand out and a warnings-as-errors build doesn't break. What the test checks must stay the same.

The test checks the type shown for a text file only when the shared MIME package file exists under /usr/share/mime/packages. That `EXPECT_EQ` on `tipoTexto` is the only, unbraced statement of the `if`. gtest's assertion macros expand into their own if/else scaffolding. A compiler such as GCC will then likely suggest explicit braces to avoid an ambiguous `else`, even though the macro guards against the real ambiguity.

Wrapping the body in braces removes the warning and keeps the meaning identical. I prefer this to two alternatives. Turning the condition into `GTEST_SKIP` would drop the date checks that follow, which must always run. Silencing the warning with a pragma would hide it elsewhere too. The condition stays exactly as it is, and the `fecha` expectations after it stay unconditional. No new test is needed: the proof is a clean build and the same pass as before. Other tests that put an assertion under a bare `if` probably deserve the same look.